Line decoding keeps its position samples and related settings in one process-wide shared state. Two streams decoded at once, such as two sessions, two windows or tests on separate threads, mix each other's samples and settings. Each stream should have its own decoding state and stay unaffected by the others.

Right now this test-support header includes decode_line.h. Its Decoded helper builds a ReceiverState and calls the free DecodeLine function on the line, which reads and writes the shared decoding state. Next to it sits DecodedSentence, which wraps a body in Sentence and decodes it the same way. With decoding moving into a per-instance LineDecoder, a helper that hides where its state lives would quietly create or borrow a decoder the caller cannot inspect. I'm changing Decoded to take the caller's LineDecoder by reference and call decoder.Decode. That mirrors how the main window's dispatch goes through its own decoder, and it lets tests check that decoder's samples().

DecodedSentence has no decoder parameter, so I'm removing it rather than threading one through. Any callers probably need to switch to Decoded(decoder, Sentence(body)), which still needs a look. The include changes from decode_line.h to line_decoder.h. The tests that matter are the ones showing that two decoders keep their samples, their minutes flag and their beep setting apart, and that they can run on two threads without sharing anything.